When a band's gain reduction moves, the analyser repaints far more than it needs to on each tick. The gain curve is treated as a single vertical range across the whole plot, so one band's change repaints full-width rows from the 0 dB line down to the curve's lowest point. The band labels' values are repainted as a whole strip of rows across the plot. With a compressor working, this happens on nearly every tick and costs rendering time. Repaints should cover only the columns where the curve actually moves, plus the label values themselves, while still missing no pixel that changes.

Today `etendueSpectre` splits the plot into `tranchesSpectre` slices of columns. For each slice it takes the spectrum's min and max over the slice's columns, plus two columns on either side, and `zonesAnimees` repaints only the rows between the old and new extents per slice. The gain curve gets none of this. `etendueCourbe` returns one `juce::Range<float>` that is the union of every `yCourbe` value with the 0 dB line. When `reductionsChangees` is set, the old and new ranges are added as one full-width `rangees` rectangle. The labels add another full-width band, from 22 to 38 px below the plot's top. So a single band reducing by a few dB repaints a wide stripe of the whole plot.

I want the curve handled per slice like the spectrum. The min/max-per-slice logic moves into a static template `etenduesParTranche(n, y)` that takes a column-to-y function, and both extents use it. The spectrum maps levels through its dB scale. The curve reads `yCourbe` directly. I swap `std::minmax_element` over iterators for a plain index loop, because the callable form has no container to iterate. `etendueCourbe` then returns an `EtenduesSpectre`. `derniereCourbe` and the `retenirEtendues` parameter become arrays as well. The header comment changes to match.

Does a per-slice range of the curve itself, without the 0 dB line, cover what changes? The curve's fill runs from the curve to the 0 dB line. Between two ticks, a column changes only between its old and new heights, so the union of old and new per-slice ranges is enough. The exception is the right edge. The fill closes with a slant from the last point to the corner, so the last column must also reach `yZero`. I factor the spectrum's right-column rectangle into a `colonneDeDroite` lambda and reuse it with the last slice's curve range unioned with `yZero`.

Per slice, when the curve's rows and the spectrum's rows overlap or touch, I add one union rectangle. Otherwise I add two. That keeps the rectangle count low, since the renderer's clipping cost grows with it. I only do the curve work when `reductionsChangees` and `yCourbe` is non-empty, so there is no indexing into an empty curve. For the labels, I compute the real text box of each shown label with the same `etiquetteBande` geometry that paint uses, from `coupuresEffectives` and `xDeFrequence`. I add each one expanded by 2 px. To keep repaint and paint in agreement, the text rectangle goes into a `zoneValeur` helper that `paint` calls too.

For edge cases, hidden labels (`montree` false) add no zone. Slices where `debut >= fin` are still skipped, and their entries stay default. A change in visibility still repaints the whole component. There is one thing I still need to check: how `courbeMaintenant` is obtained. If `yCourbe` is empty, the curve entries are defaults, so none should be read.

The existing test compares snapshots before and after a tick and checks that the zones cover every changed pixel under an area bound. It needs separate reductions before and after the tick. New cases should pin down the cheap paths. One is a single band reducing on a flat spectrum, held under 0.3 of the plot. Another is the top band reducing more when all bands already reduce, which exercises the corner slant, held under 0.2. A third is every band letting go slightly, under 0.6. Reporting the changed-pixel count in the failure message will help diagnose misses.